The fuzz harness, the forms test fixture, the soak and the bench each repeat the program's own startup sequence: create the six windows in order and show the main window. If startup ever changes, these copies drift and stop testing what the real program does. They should share the program's own sequence.

Today RunProgram creates Form1, then viewer::Form2 through Form6, and then calls Form1->Show(). The fuzz App, the gtest FormsFixture, the soak main and the bench main each copy those seven lines by hand. The order matters, because Form1 is created first and is the one shown. A copy that reorders the calls, misses a new window or forgets Show gives a harness that no longer matches the shipped program. The obvious fix is to lift that exact block out of RunProgram into a function in program.h that takes the TApplication. RunProgram keeps calling hooks.prepare first and hooks.run after, so its behaviour stays the same.

In this fuzz file the function replaces the block, and the viewer/unit3 and unit6 includes go away. unit2, unit4 and unit5 stay because other code here probably still uses them. The serial-port setup that comes after startup stays where it is. The other callers change the same way. In the bench, f.Show() goes away because the shared function already shows Form1. The existing forms tests should still pass unchanged, which pins down that the window order and the visible main window are preserved.